The steps test checks the "...Please Wait..." dialog title by reading the active modal widget from a 200 ms timer. This depends on timing and can miss a dialog that comes and goes quickly. Meanwhile the runner test has its own private recorder of shown waiting dialogs. Both tests should record shown dialog titles reliably, in the same way, without duplicated helper code.

In the runner test file, a local `ShownDialogs` class installs an application-wide event filter. On every `QEvent::Show` whose target casts to `QQvlWaiting`, it appends that dialog's window title. It is used around `RemoveTreeWithWaiting`. The steps test instead uses a single-shot timer that reads `QApplication::activeModalWidget()` after 200 ms. That only works if the dialog happens to be modal and still open at that moment. It also cannot tell when more than one dialog appeared. The event-filter approach does not depend on timing, so I'm moving it into the shared test-support header next to `QuickWaitingChecks` in `qtsupport`, naming it `ShownWaitingDialogs`, and adding the includes it needs there.

The runner test switches to `qtsupport::ShownWaitingDialogs`, and its local copy goes away. The steps test replaces its timer with an instance of the helper. It then compares `shown.titles` against a one-element list. That pins down both the title and that exactly one waiting dialog was shown during `ExcCmdWithWaiting`.